Inserting a sample always uses the WAV file's own rate when it is below 32000 Hz, and 32000 Hz otherwise. There is no way to ask for a different rate. Callers other than the dialog, such as a command-line front end, also cannot find where the sample bank sits in the ROM. Both are needed so a scripted insert can pick its rate and report its location.

Today MakeJob sets the job's rate to 32000 by default. It uses the file's rate instead only when that rate is strictly between 0 and 32000. Encode passes its rate argument straight to BRREncode or BRREncodeLooped, and 0 there means the encoder picks. No state in this module lets a caller override either step. I'll keep one module-level rate, with 0 meaning "the file's own", and a setter that front ends call before SPCMInsertSample. MakeJob uses the rate whenever it is non-zero. Encode substitutes it only when its caller passes 0, so an explicit per-call rate still wins and the default path stays unchanged while nothing has been set. I prefer this to threading a rate through InsertFile and SPCMInsertSample, because that would change signatures the dialog code already uses. The cost is that the setting persists between inserts, so a front end probably has to reset it to 0 per run. The setter does not check ranges, so callers must pass a sensible value.

For the location, the bank offset is ROMPtrPC minus kUploadOffset. When no SPCMem is loaded I'll return -1, so callers can tell that no bank exists. Tests should check three things: a set rate reaches the encoder and the job, a reset to 0 brings back the old behaviour for files below and above 32000 Hz, and the offset is -1 before a bank is loaded.